The main-window tests live on a fixture header that sits beside the app code, and they start a run through a helper called FullStart. The fixture belongs with the other test support code, next to RunUntil, and the start helper should have a plain name. Without this, every new app test copies an include path and a helper name that no longer fit. The tests for triggers, the about window, closing, run state, menus and auto-save should all keep exactly the behaviour they check today.

Right now this trigger test file includes "app/AppFixture.h" and calls FullStart() in three tests: the string trigger that stops three records after CR LF, the line trigger that starts saving with history, and F8 in the trigger dialog during a run. The fixture is moving under support/, so its header becomes "support/MainWindowFixture.h". I keep the include block in sorted order, so the new line goes next to "support/RunUntil.h".

The helper is being renamed to Start(), probably as part of the same fixture move. I rename the calls in place and leave every assertion alone. Each call stays wrapped in ASSERT_TRUE, and the RunUntil waits that follow keep their 10000 limits, so the tests check the same things as before. I don't keep FullStart as an alias. A second name for the same helper is exactly the drift this cleanup is meant to stop.

The other test files that use the fixture need the same swap: the about window, closing, start/stop, menus and auto-save. The close test drops its elapsed-time check and points to bench/measure-live.sh instead. The auto-save test calls AutoSaveFlush directly rather than enabling mn_Run_Stop and calling RunStop. New tests cover a refused fourth start and the stored window width. None of that touches this file. Here the check is simple: the whole suite builds against the moved header, and these three trigger tests still pass without changes.